This single-unit end-to-end check has its own private logic for two things. It parses the simulator's "sets its clock back" lines, and it reads the ring again with samples placed at their true time after a clock step. That logic is tied to the first station only. Other end-to-end checks that hit clock steps need the same handling. Right now they would have to copy it or go without, and copies drift apart. The wanted outcome is one shared version of this clock-step handling that any end-to-end test can use for any unit. This test's results must not change.

Today the test keeps two helpers in its anonymous namespace. clock_backs reads the simulator's output file and collects the number after each " sets its clock back, " marker, with a 0 at the front for "no step yet". read_ring_stepped opens the ring and reaps every waveform packet. For each packet it tries every step back in the list and scores how many samples match q330sim_sample for that generator at the shifted index. It places the packet at the best match, and on a tie it prefers a slot the ring has not filled yet. It then updates end, back, value and seen the same way e2e_read_ring does. main calls the stepped reader only when the list has more than one entry.

The problem is that all of this is local. The station is hard-wired through e2e_station(0), and the file reading is built into clock_backs. A test with several units, or any other e2e test that hits clock steps, can't reuse it. Those tests would copy it, and the tie-break and matching rules would drift between the copies.

So I'm moving both pieces into the shared e2e kit next to e2e_read_ring. There they become e2e_clock_backs and e2e_read_ring_stepped. The parser takes the text, not a file path, which keeps it pure and easy to test; callers chain it with e2e_read_text. The ring reader takes a unit index in place of the fixed 0 and builds the "TA_" station prefix from e2e_station(unit). Once the test no longer calls q330sim_sample, it no longer needs q330sim_data.h. The kit will need that include, and probably its link dependency too. Everything else stays in this file: main still resets s to an empty E2eSamples before the stepped read, returns 1 on failure, and calls e2e_tally_unit with unit 0 the same as before.

I could have kept the helpers here and added only a unit parameter. But clock steps aren't specific to this test, and the kit is already the place for ring reading and tallying. Putting them there means one set of matching rules for every caller.

The edge cases must carry over exactly. The parser always starts with 0, and it searches from at + 1 so that markers next to each other are still found. atoll of whatever follows the key gives the seconds. The reader skips non-waveform packets and channels with a location code. It converts a step to samples with back * e->rate. On a tie it takes the earlier candidate unless the later one lands on a fresh index and the best so far does not. It counts a packet as going back when first < c.end. It frees the packet, the buffer and the orb handle on every path that opened them. When no step happened, the list holds just {0}, and the plain path stays in charge because of the size() > 1 check.

For tests, this unit's tallies should come out the same before and after the move, with and without a simulated clock step. The parser can be checked directly on a small text with zero, one and several markers, including negative or large values if the simulator prints them. The reader should be run for a unit index other than 0 where a multi-unit test allows, to show the station prefix follows the index.